Building a long string piece by piece, for example by concatenating in a loop or through repeated formatting, costs far more than it should. Every intermediate heap string gets its whole text hashed the moment it is created, even though most of these long temporaries are never used as dictionary keys or looked up by name. The total work therefore grows with the square of the final length. Long strings should pay for hashing only if something actually asks for their hash, and then only once. Short strings, and hash values seen by callers, should behave exactly as they do now.

Today every construction path for a heap string stores a hash right away. That covers the copy constructor, the finish step after a string is built in place, and the constructor that adopts a vstr buffer. Each of them calls qstr_compute_hash over the full text. qk_obj_str_get_hash already treats a stored hash of 0 as "not computed" and falls back to computing it, but it never writes the result back. So the lazy path exists but nothing uses it for heap strings, and nothing remembers the result. When a long text is assembled step by step, each step produces a new object whose entire contents are hashed, and that is where the quadratic cost comes from.

My plan is to keep eager hashing only for texts of at most QSTR_MAX_LEN bytes. Those are the ones that can be interned, and they are the usual dictionary keys and names, so hashing them up front is cheap and probably saves work later. Longer texts will store 0. I'll put this rule in one small helper that all three constructors call, so the threshold lives in a single place. I considered making every string lazy, but that throws away a cheap win for exactly the strings most likely to be hashed.

qk_obj_str_get_hash then has to compute the hash on demand and cache it. Strings are immutable, so a cached value never goes stale. The catch is that some string objects are constant data rather than heap allocations, and writing into those would be wrong. I'll store the hash only when gc_ptr_on_heap says the object is on the heap, and otherwise return the freshly computed value each time. This depends on 0 never being a real hash. I believe qstr_compute_hash avoids returning 0, but I need to confirm that, because if it can return 0 the value would simply be recomputed every time. That would still be correct, just slower. The file will need py/gc.h for this.

While I'm in here, I'll turn the code-point index helper into one that returns a pointer into the text instead of a byte offset, and call it str_index_to_ptr. The single-character subscript path wants a pointer anyway. The slice path only needs to subtract data from the result, and the clamping rules stay as they are. Negative indices still walk back one lead byte at a time. A slice bound past the start clamps to the beginning and a slice bound past the end to the end, while a plain index that lands there raises IndexError. The old name qk_str_index_to_offset goes away, so I still need to check the rest of the project for other callers and update them. The function is not static, so callers in other files are likely.

Alongside this, the formatting code is getting a fixed initial vstr size of 16 for patterns shorter than 8 bytes so that short results fit in one block. It doesn't interact with hashing, but it belongs to the same effort to reduce the cost of building strings.

Tests should check several things. Hashing a long string gives the same value as before, whether it comes from construction, from concatenation, or from a constant. A long string used as a dictionary key can be stored and found again. Hashing a long string twice gives a stable result. Building a long string in a loop no longer slows down quadratically. The indexing helper needs its own checks: negative and positive indices on multibyte text, out-of-range plain indices raising "string index out of range", and slice bounds clamping at both ends.